The console expands its folder, log-file and stop-file paths with shell-word expansion, which differs from how karvo expands them. When the two disagree, Cancel writes a stop file that karvo never looks at. The console should expand and cut these paths exactly as karvo does.

Today ExpandPath always cuts its result at kPathSize and reports a cut against that same bound. The console cannot reuse it. Its expand() runs wordexp with WRDE_NOCMD and keeps kExpandedPathSize - 1 characters, so globs, blanks in values, $$ and unset variables come out differently from karvo's expansion. To make the console call karvo's ExpandPath, the function needs a size parameter. Then the folders and log file can keep the 4095-character limit, and the stop file can keep karvo's kPathSize. The cut check becomes whole.size() >= size. Existing callers probably rely on a default of kPathSize in the header, which still needs a look.

The stop-file rules are tricky. StopSync has to be cut to kPathSize before expansion and again after it, matching karvo. The device name is cut to kDeviceNameSize, and the cut falls before a UTF-8 character, not inside it. Tests should pin down unset variables, globs, $$ and $1, tilde forms, quoting, and the multibyte cut points.